Today a note's save always writes through a temporary file named "<note path>_tmp" next to the note, and callers have no way to choose a different temporary name. Callers that save notes, and tests that need to make a save fail on purpose, need to say which temporary file a note goes through. They also need to build the path of any named file in the save folder. The existing one-argument calls must keep behaving exactly as they do now.

Right now WriteFileAtomically builds its temporary name inside itself as path + "_tmp". It opens that with O_NOFOLLOW and O_TRUNC and then renames it over the target. SaveNoteFile makes sure the save folder exists and then calls it with the note's path. So the temporary is fixed, and nothing outside can pick it or predict it except by repeating that rule. I will add an overload of each that takes the temporary explicitly. The old signatures stay and forward to the new ones. For WriteFileAtomically the default is still path + "_tmp". For SaveNoteFile the default is the name std::to_string(id) + "_tmp" joined to the save folder, which is the same file as before, so existing behaviour does not change.

SaveNoteFile takes a bare name rather than a full path, and always joins it to savePath. This keeps the temporary in the same folder as the note, so the rename stays on one file system. I will also add SaveFolderPath(savePath, name) so callers can build the same path without rebuilding JoinPath themselves. The header comments need updating. Tests should check that a default save still goes through "<id>_tmp". They should also check that a folder standing at a custom temporary name makes the save throw and leaves the old note file unchanged.